A damaged or hostile skin can tie up the application or exhaust its memory. A list count in the skin's INI data, such as a section's count of 2000000000, makes loading loop for minutes. A compressed payload that inflates far beyond any real skin can run memory out and crash. Such skins should be refused quickly, the default look kept, and the change finished normally.

Today LoadSkinAreas and the LoadRecordList template read a section's count with ReadInteger and loop that many times, each time asking for the line by index. A count far beyond the lines the section really holds is trusted, so a damaged skin spins through billions of missing keys. The same applies to other counts that the tests exercise, such as activepicturescount and a bit label's symbolslinecount. I will check each count against the section's actual lines right after reading it, through a shared CheckSkinListCount helper. Because it takes the section and key, one helper covers every list, and it probably throws the same exception that LoadCompressedStoredSkin already catches. A hard numeric cap would wrongly turn away odd but valid skins, so comparing with the section's line count is the better test.

Decompression is the other route. DecompressToStream will pass StoredSkinMaxPayload to ZDecompressStream. If an allocation still fails, a std::bad_alloc would leave the loader without clearing the skin or sending the changed message, so I will also catch it there. It sets LoadError to "Out of memory" and calls ClearSkin, just like the existing handler, which needs <new>. The tests should show that each inflated count and an oversized payload leave the default look, log an error, and end the change.